When a program asks the clipboard for a registered text target such as text/csv, it gets the raw Windows block with its trailing NUL byte included. Other programs expect plain text with no terminator there. Text-typed targets should carry only the text. Non-text registered formats should still arrive byte for byte.

FormatToTarget already handles the built-in text formats well. CF_UNICODETEXT becomes STRING, and CF_TEXT becomes text/plain, cut at the first 0. A format registered under a name like "text/csv" seems to go out as its whole global block. Windows programs put a terminating 0 at the end of such a block, so a reader like xclip sees a stray NUL after the CSV. The fix is to look at the target name. When it is a text/ type, I drop the ending 0. Any other registered format, such as application/x-test-data, I pass through whole, because binary data may end in a real zero byte.

I'd only drop one trailing 0. I won't cut at the first embedded 0 the way CF_TEXT handling does, because registered text is probably not meant to be cut short. The unit test should register both formats, feed them the same block ending in 0, and check that the text target loses the 0 while the data target keeps it. An end-to-end check through xclip asking for text/csv would confirm real-world output.